The channel strip is about to get a faster path for the case where filter/EQ is active but no filter and no compressor is on. The block-versus-sample-by-sample test should cover that configuration, so the fast path cannot drift from the general per-sample result unnoticed.

The test "ABlockGivesWhatItsSamplesGiveOneByOne" runs a list of StripSettings cases. Each case checks that processing a block gives the same output as feeding its samples one at a time. The existing cases are "as built", "filter/EQ off", "every stage", the compressor-before-EQ case and gliding settings. None of them has filterEqActive on with every filter and the compressor off. That is exactly the state where runChain will now take a separate loop that only upsamples and downsamples and then writes back upStage and downStage. The settled pan/level spread in processAwakeRun is also being split into its own branchless loop, so a non-default panning value is worth exercising in the same case.

I am adding one case that sets filterEqActiveRow to 1, turns off loCutActiveRow, hiCutActiveRow, peak1ActiveRow, peak2ActiveRow and compressorActiveRow, and sets panningRow to 0.7. It keeps the default trailing fields like the "filter/EQ off" case. The new path only runs when the strip is not gliding, and I believe these defaults mean settled settings. I should check that, and confirm that the oversampling state carries correctly across block boundaries.